When a parameter's input cell holds a value with a unit, such as "72 km/h", opening the parameter sweep seeds it with that raw text instead of the value in the parameter's own unit. The sweep should start from the same values that "Calculate" would use, with units converted, so the two agree.

In msweep_Click I build a symbol-to-input hash from grid_->rowsToCompute(), taking each row's input text as is. The comment there says these are the values "as Calculate would take them", but Calculate probably runs the rows through unit conversion first. So a cell typed as "72 km/h" reaches the sweep form unconverted, while Calculate would see it in the parameter's unit. I'll route the rows through UnitConversion::inputs(*units_, ...) and read .rows from the result, which keeps the symbol and input shape the loop already expects. That reuses whatever conversion path Calculate relies on and avoids a second, diverging parse. I still need to check what inputs() does with a failed conversion and whether it reports errors. The skip for rows with an empty symbol stays as it is.

The GUI test that sets the KineticEnergy input and triggers msweep should now type "72 km/h" rather than a bare number. It should pin down that the sweep window still opens as a visible, non-modal window. Ideally it also checks that the seeded value is the converted one, presumably 20 if the parameter is in m/s.